The text field in a title input cell shows no clear button while the user edits it. Users should be able to wipe what they typed in one tap. Clearing should empty both the field and the record behind it, and should notify the controller like any other edit.

Today the cell's input already mirrors typed text into the detail record through getInputValue, and each edit bumps the controller's change count. Nothing lets the user empty the field quickly, though. If the field is only reset visually, the record would keep the old value and the controller would never hear of it. So I want the input to use clearButtonMode WhileEditing. Clearing has to go through the same path as typing, so the detail's value becomes empty and the change count rises by one.

In the test I first check that the typed text shows in the input itself. Then I check the clear mode and that clear() reports success. After it, the field text and the record should both be "", and changes should go from 2 to 3. Typing "Li磊" again should fill the record once more, so the return-key and submit steps that follow still see the full value.